When an invoice line's gross price carries allowances or charges, only one amount is kept. A charge is then shown as a discount, and EXTENDED invoices with several adjustments lose all but one. The rendered invoice should list every price adjustment as a Rabatt or a Zuschlag.

In the CII reader, ReadLine takes the gross price block and reads a single ActualAmount through Path into line.priceDiscount. Path follows only the first AppliedTradeAllowanceCharge, so any further ones are dropped. The ChargeIndicator is ignored, which turns a surcharge into a discount. The fix is to go through every AppliedTradeAllowanceCharge child of the gross price. For each one I use the existing ReadAllowanceCharge, which already handles the indicator and amount, rather than parsing those fields a second time. Each one goes into line.priceAdjustments with its charge flag and amount. An entry whose amount is missing is skipped, so the view never shows an empty row.

The Line struct replaces the single priceDiscount with a vector. The UBL reader has to fill that vector from its one Price/AllowanceCharge, reading ChargeIndicator. The line view has to drop priceDiscount and list each entry's kind and amount. A render test should use a gross price with two allowances and one charge and check that "Listenpreis 100,25", both Rabatt amounts and the Zuschlag amount appear.